The codebase's formatting is inconsistent. Short functions are often squeezed onto one line, bodies of `if`/`else` share a line with their condition, long lines run past the column limit, and include blocks are out of order. Bring every source file, this colour header included, in line with one consistent style so diffs stay clean and readable. Behaviour must not change.

In this colour header, `isSystemColour`, `systemColourNumber`, `redOf`, `greenOf` and `blueOf` are each written as a one-line constexpr function. Just below them, `rgb` already puts its body on its own line. So the file mixes two layouts for what is the same kind of function. The same split shows up across the project: short functions on one line, `if (...) x; else y;` packed together, long `printf` and `std::min` expressions that overflow, and includes in no particular order. Rather than fix this file by hand, I'll apply one formatter configuration project-wide. That configuration disallows short functions on a single line, breaks `if`/`else` bodies onto their own lines, wraps long lines and sorts includes. Fixing files piecemeal would let the styles drift apart again.

For this header, the change is purely whitespace. Each function keeps its exact expression: the masks `0xFF`, the shifts by 8 and 16, and the `~kSystemColourFlag` mask. They stay constexpr, so any compile-time uses are unaffected. No new tests are needed. The existing colour and pixel tests should pass unchanged, and a format check in CI would pin the style down.